The public header says too little about two things hosts rely on. The "mostrar:" and "cerrar" messages for the floating guide card have no description: nothing says what keys the argument takes, how the card behaves, or what it needs in order to stay up. The note on ending the process without a terminate function says only that the process "ends normally". It does not say when, with what status, or whether a message like "instalarSiHaceFalta" still answers and its output reaches the console. Hosts need the contract stated.

Today the comment on ov_enviar covers generic selectors only. For the guide card I want to state the argument keys: "titulo", "pasos" as an array numbered from 1, and "cerrar" with "OK" as the default button title. I also want to say that a new card replaces any card already shown, that the card floats without taking keyboard focus and can be dragged, and that it closes with its button or, once clicked, with Escape. "cerrar" does nothing when no card is shown. Neither message answers, and neither does anything without a display. The card also depends on the main queue running, through the host's GLib loop or ov_ejecutar_bucle. Hosts need that last point to keep the card alive.

The terminate wording is the real gap. "Ends the process normally" leaves open whether the terminate request returns first, so whether the selector gets its answer. It also leaves open whether buffered stdout survives. I'll spell it out. The request returns, and the process then exits with status 0 from the main queue at the host's next turn of either loop. Whatever the host does, the component exits with status 0 1.5 s after the request, once the C stdio streams are flushed. I still need to confirm that the implementation really matches this wording. To pin it down, the self-install test gets a row that runs the demo host with its option for no application callbacks, with output left unflushed. That row expects the "instalada en {D} desde {S}" line and exit status 0.